A typed value such as 73.95 currently displays as a long string of digits, because the general number format always prints the stored double to 18 significant digits. Numbers should show as the user typed them, the shortest form that reads back to the same value, and negative zero should display as "0".

Right now FormatGeneral uses up to 18 significant digits, which its comment says is enough to expose the stored binary value. That is the problem: 73.95 has no exact double, so 18 digits print the nearest stored value with trailing noise instead of "73.95". I want shortest round-trip output, meaning the fewest significant digits that parse back to the identical double. Seventeen digits always round-trip a double, so the count never needs to go past 17. I will probably try increasing precision until the value reads back equal, or use a shortest-representation routine if the project already has one. The rest stays as it is: "." as the decimal mark, fixed notation for decimal exponents -5..17, and mantissa, "E", exponent outside that range ("1.5E-7", "2E20").

Negative zero needs an explicit rule. A shortest-form printer would give "-0", which users would find odd, so I map it to "0". FormatGeneralOrFixed passes d = -1 through to FormatGeneral, so it inherits the change. Any callers or tests that expect the 18-digit strings need a look. Tests should cover: 73.95 gives "73.95"; a value that truly needs 17 digits keeps all 17 and round-trips exactly; -0.0 gives "0"; and both ends of the -5..17 exponent range, checking the switch between fixed and E notation.